The window-DC functions (GetDC, GetWindowDC, ReleaseDC, WindowFromDC) touch shared GDI and window state with no thread check. A call from a worker thread can corrupt that state or trip Qt. They should refuse off the GUI thread, with their normal failure value, as other entry points are being made to.

Right now GetDC and GetWindowDC both go straight into windowDc, ReleaseDC reads gdiState() and looks up the DC, and WindowFromDC returns dc->window. None of them checks which thread is calling. The GDI state and the window table are probably only meant to be used from the GUI thread, so a stray call from another thread reaches shared structures unguarded. Other entry points are getting the same guard, including GetSysColorBrush, GetKeyState, the cursor, prop and region functions, and the text output functions. The approach there is a detail::checkGuiThread() call from win/core/gui_thread.h at the top of each function, with an early return of that function's own failure value.

I'll follow that pattern here rather than lock inside windowDc or GdiState, since the rest of the API rejects off-thread calls outright. The failure values: GetDC, GetWindowDC and WindowFromDC return nullptr, and ReleaseDC returns 0, which is its existing "not released" result. The check has to come before any gdiState() access. Tests should call each function from a non-GUI thread and expect those values, and also confirm that GUI-thread behaviour is unchanged.